When the runtime cannot create a thread to run a blocking command, the router should not quietly fall back to running that command on the calling thread. The calling thread is probably the UI or event-loop side, and load_cases, check_for_updates and quit_and_install_update can wait on the network, so running them there could stall everything. Such a command should instead be refused with a clear message that names the command and the OS error. Commands that do not wait on the network should keep working.

I can see that dispatch_command takes a CommandEnvironment built from the app, the registry and a platform::Runtime, and that answers come back through the Responder's success or failure callbacks. platform::BlockingPoolOptions has a start_thread hook that returns an error_code, so thread creation can fail. I still need to check what the router does for the network-bound commands when no worker thread can be started. The concern is that it runs the command inline on the caller. I want that path to end in a rejection sent through the responder, not in blocking work on whatever thread called dispatch. The dispatch should still return true, so the name counts as accepted, and then answer with a failure.

The refusal text should name the command and include the error's message. That gives "Command <name> could not start: no thread could be made to run it (<error>)". I am refusing instead of retrying or queuing, because with no thread there is nothing to run the command, and blocking the caller is worse. The list of affected commands is exactly the ones that wait on the network. get_update_status, which does not wait on the network, should still get an answer from this same starved runtime. I need to confirm how its path handles a pool that has no threads.

For the test, the call helper needs an optional CommandEnvironment pointer so a test can use its own Runtime. The default stays env_, so existing tests do not change. The new test sets start_thread to always return operation_not_permitted and builds a Runtime(2, no_threads) around it. For each of the three commands it asserts that an answer arrives, that it is not ok, and that its text matches exactly. It then checks that get_update_status still succeeds on the same environment.